The printed pages go wrong for components whose design, tolerances or values sit near the ends of the 32-bit range. In the point table, the deviation column can wrap around and show a number with the wrong sign. On the chart, the scale labels, the plotted band and the upper and lower limit lines can wrap as well, so a limit line ends up in the wrong place or off the band. The printed pages should show exactly the same deviations, relative deviations and limits as the on-screen table, chart and statistics, for any value a file can hold.

Today the page composer works out its own figures. `cellText` formats `d.deviation` with "%d", and that deviation used to be a wrapped 32-bit subtraction. It also builds the relative cell itself as "%0.1f%%" or "∞". `band` takes `lo` and `hi` as int32_t and computes each scale label as `lo + int32_t(int64_t(hi - lo) * i / 4)`, where `hi - lo` has already overflowed in 32 bits. It draws the limit lines from `c.upperLimit()` and `c.lowerLimit()`, and with a large design and plus deviation those are probably 32-bit sums that wrap too. `ChartRange` now carries 64-bit bounds because it takes its limits from PointDetail, so `band` can no longer accept int32_t without truncating them.

PointDetail is now the single place these figures are computed, in 64 bits, so the page should take them from there and not repeat the arithmetic. In `cellText` I use `deviationText()` and `relativeText(1)`. The single decimal and the "∞" for a zero design stay the same as before, so the cell text only changes where it was wrong. In `band` I widen `lo`, `hi` and the `yOf` lambda to int64_t and do the label arithmetic in 64 bits. I print the labels with "%lld" into a long long, because `format` is printf-style and int64_t's exact type varies by platform. For the dashed limit lines I call `PointDetail::of(c, c.design)` and use its `upperLimit` and `lowerLimit`. That is the same source `ChartRange::of` now uses, so the lines fall inside the computed range. Keeping `upperLimit()` and only widening the call site would not help, because the result has already wrapped by then.

Edge cases are a zero design, where `relativeText` gives "∞", and limits beyond the 32-bit range, such as design INT32_MAX with plus INT32_MAX. There `(hi - lo) * i / 4` stays well inside int64_t, since the range is at most a few times 2^32. `span` is already computed in double. The values plotted remain int32_t and convert to int64_t without any loss.

The `band` declaration in the header has to change to match. Any other callers of `upperLimit()` and `lowerLimit()`, and the report's limits (already widened to 64 bits), need a look. A test should compose a page for a component at the extremes. It should check that the deviation cell equals `std::to_string` of the exact 64-bit deviation, that the top and bottom scale labels equal the ChartRange bounds, and that the limit lines sit inside the band.